Rewriting a group's recipient file is slow for large lists. Every kept line of the other groups goes through the general line scanner and a callback, and the new lines go out in many small appends. The kept output should be produced much faster, straight into a string, while keeping exactly the same lines for every group, line form and line ending.

Right now keptLines runs a ListScanner over each block and hands each run of kept CR LF lines to a std::function. writeKeptLines collects these pieces into a vector and does a gathered write. storeRecipients appends each typed line and its ending separately. I want a templated core that both keptLines and a new string-appending entry can share. It should settle the usual "address,number" line from the special-byte mask alone. When a line is anything else, it hands over to a ListScanner started at that line, and position() tells me where to resume the fast path. The typed lines get batched into pieces of about 1 MiB.

The danger is the handover. The fast path must keep exactly what the scanner keeps. That covers lead bytes just before the comma or the line end, an empty number, a lone CR, LF-only endings, and a last line with no ending. So the test puts each of kUnusualLines between usual lines, for each of the groups "0", "1", "00" and "". It tries every ending and several kinds of tail. It checks both kept() and appendKeptLines, with text already in the string, against the lines where ListScanner says keptOnRewrite, each given CR LF.